The code that creates, checks and rebuilds keyed record files is tied to SQLite. It issues SQLite-only SQL (sqlite_master lookups, sqlite_sequence edits, PRAGMA application_id, journal_mode and synchronous settings), checks SQLite result codes, and builds errors through SQLite helpers. That blocks any plan to run the storage layer on a different database engine. This code should go through the storage layer's engine-neutral connection instead, so that each engine supplies its own dialect. Behaviour on the current embedded engine must not change: fresh-file detection, creation, key rebuilds, record-number preservation, and error messages that name the file.

Today every helper in this file talks to SQLite directly. Run calls sqlite::Execute on the raw handle. Prepare calls sqlite::Statement::Prepare. Failures go through SqliteFailure, and step results are compared against SQLITE_ROW, SQLITE_DONE and SQLITE_OK. The SQL text is just as engine-bound. IsFreshFile reads PRAGMA application_id and counts sqlite_master. TakeWriteLock writes the application id to grab the write lock. ReadFileInfo, CreateFile and BuildKeysLocked query sqlite_master. RecreateRecordsTable reads and rewrites sqlite_sequence to keep the numbering high-water mark. PrepareFile sets WAL mode and full sync. None of this can move to another engine.

The storage layer is gaining a db::Connection abstraction. FileStatements already takes a db::Connection&, keyed-file failures go through connection->Failure, and the SQLite side becomes an EmbeddedConnection that implements it. That connection exposes Prepare, Execute and Failure, plus one method per engine-specific SQL fragment: TakeWriteLockSql, IdentitySql, ObjectCountSql, TableExistsSql, KeyIndexesSql, CreateFileSql, OpenFileSql, HighWaterSql and KeepNumberingSql. So I'll rebuild the local helpers on top of file.connection. A small Failure(file, rc) wraps connection.Failure with file.name, so every error still names the file as before. Step codes become db::kOk, db::kRow and db::kDone. The SQLite header asserts these equal the native codes, so nothing in this file needs translating. I considered keeping sqlite3* here behind a thin adapter. That would leave the dialect scattered across this file, and moving the whole fragment into the connection keeps all engine knowledge in one class.

Plain SQL such as the file-info table, the INSERT, the rebuild copy and the DROP/RENAME steps stays here, because it is ordinary SQL. Only catalog, lock, pragma and sequence work moves behind the seam. The layout's CreateTableSql and CreateIndexSql now take the connection, probably for column types and the record-number column, so those calls change too. The delete-then-insert of sqlite_sequence collapses into one KeepNumberingSql step. On SQLite that step probably holds both statements, and Execute must handle several statements in one call, which the existing Execute comment says it does.

Some engines may need nothing for a given step, such as opening settings or a separate create-time lock. So Run returns Ok for an empty string, and a backend can return "" rather than a no-op statement. CreateFile now runs CreateFileSql instead of TakeWriteLock as its first statement. The contract is the same: it must take the write lock before the existence recheck. On SQLite it is probably the same application_id write, and I need to confirm that. TakeWriteLock remains for other transaction levels, with its comment reworded so it no longer assumes the application id. One subtle difference is that the existence recheck in CreateFile used to count any sqlite_master object with the file-info name. Now it shares TableExistsSql with ReadFileInfo, which only counts tables. Nothing else should carry that name, but I'll note it.

Beyond this file, the other helpers must be converted to the same seam. These are the keyed file implementation, FileStatements, and the transaction-level code, which probably uses BeginImmediateSql. The session must hold the connection as a db::Connection. sqlite::StatementRun becomes an alias for the generic reset-on-exit wrapper, and db::StatementRun is used here. I'll check that FileContext's connection member really is a db::Connection reference and that nothing still includes sqlite_status.h for this file.

Tests should pin down the unchanged behaviour on the embedded engine. An empty database counts as fresh and gets created. A file with another application id, or with objects but no id, is rejected as invalid. Two openers racing to create the same file both succeed, with one file description. A rebuild after a key change keeps record numbers and the high-water mark, so the next insert does not reuse a deleted number. A duplicate unique key during rebuild reports kDuplicateKey with the file and key. Errors still carry the file's name. A read-only open still skips the open-time settings.